The sensor simulator cannot currently send a reply whose order byte differs from the request's, so the client's handling of a mismatched answer cannot be tested. The control channel should accept a command that sends the real answer under a chosen order byte, either for a given number of replies or until cleared. An end-to-end TCP test should show that it works.

Today the simulator's faults either corrupt a reply (bad header, bad data, cut, silence, close) or swap in a status reply instead of the answer, and the existing TCP test covers the status-reply case. None of them sends a well-formed answer labelled with the wrong order. Over the control channel I am adding "reply-order <order> <count>", "reply-order <order> 0" and "reply-order none". Count 0 means until cleared, as with the existing fault counts. The rewrite keeps the argument, the length and the payload, and the header stays valid, so a client that only checks framing would take the reply. The unit tests for the override and for parsing the control lines, including rejecting "reply-order 0", go alongside.

The TCP test in this file should check the wiring end to end. I arm order 9 for two replies and send three measure orders. Each reply keeps the 8-byte header plus the 40-byte measurement record and a valid header. The first two carry 9 and the third goes back to kOrdMeasure. Then "reply-order 30 0" should relabel every ident reply with 30, and "none" should restore kOrdIdent.